When the disk stops accepting a recording partway through a take, the failure is returned from the write or flush and then lost. Stopping the take cannot tell that anything went wrong, so the finished file's header can describe audio that never reached the disk, and the user gets no warning. The stop should learn of the first such failure so the header matches what was actually written. Separately, stereo-to-mono conversion while recording should follow the same mixing rule the rest of the library uses, not a private formula of its own.

Right now writeFileSamples calls AudioObjectWriteSamples, returns its error, and turns a short write into QV_FILE_ERROR. flushFile returns QV_FILE_ERROR when AudioObjectFlush or the re-seek to the take's current frame fails. Each caller gets the code, but nothing keeps it. By the time StopRecording finalises the take, the failure has been passed up through Service and forgotten. The stop then writes a header that assumes every chunk landed, which is how a file ends up claiming samples it does not contain.

I want a sticky, per-take record of the first failure that the stop can read. A small helper, noteWriteError, takes the error and an atomic int (takeWriteError). It does a compare_exchange_strong from zero, so only the first nonzero error is kept, and it returns the error unchanged so existing callers behave exactly as before. I keep the first error, not the latest, because it is the real cause and the point where the disk contents stop matching. Later failures are usually consequences of it. The field is atomic because the recording thread writes it and the stop may also touch these paths. I use acq_rel on the exchange so the stop sees a consistent value. A zero error leaves the stored value alone. In writeFileSamples I fold the short-write check into the same error variable before noting it. In flushFile both the flush failure and the seek failure get noted. I still need to check that takeWriteError is cleared when a take begins, and that StopRecording reads it and rewrites the header to the frames actually on disk. Both belong to the rest of this class and its header.

While I am here, Service uses a file-local ServiceScope that sets and clears the inService flag. The project probably has, or gains, a shared PresenceScope with the same purpose. I will switch to that and drop the local copy, so there is one definition of this guard. I need to confirm it is reachable from this file's includes.

The mono mix currently averages the upper 16 bits of the two channels with arithmetic shifts, inline in processChunk. The library has its own stereo-to-mono rule in audioTranslate/channelMix.h, so I will call stereoToMonoSample(in[0], in[1], 0) and reword the comment. Recorded mono then matches what other conversions produce. The meaning of the third argument is not obvious from the name, so I should check what passing 0 selects before relying on it. The path that repeats or drops channels stays as it is.

For tests, I would inject a write failure partway through a take, or a short write. Then I would assert three things: the stop reports an error, the file's header frame count equals the frames that actually reached the disk, and the stored error is the first failure even when later writes fail differently. A second case should make flush or seek fail inside flushFile. For the mix, recording stereo input into a mono file, including negative and odd-valued samples, should give exactly what stereoToMonoSample gives for the same pairs.